The agenda's printout does not hold up on a large fleet. The columns should fill the page, with the last one reaching the right margin. Long texts should wrap in full, not be cut. Every page needs the column headings and a "Pagina N di M" footer.

A long print should not start blindly. Before printing, the user should be told how many pages the document has and asked whether to go on, and the print dialog should offer that page range so only some pages can be printed. Declining must print nothing. The window must keep responding while the job runs.

The agenda window's "btnStampa" button is where the problem shows. With hundreds of expiring revisions, laying out and printing the table probably runs entirely on the window thread, so the window freezes until it is done. The user also learns the size of the job only when the paper comes out. The column sizing probably does not fit A4 landscape either: long "Cosa", "Veicolo" and "Conducente" entries get cut off, or the table stops short of the right edge. I want the page count known before anything prints, the heavy work moved off the window thread, and the table fitted to the page.

I build this on two pieces. One is a table sheet in the report kit that lays itself out against a printer, reports its page count and column widths, and renders. The other is a background runner that does the work on a thread while the window keeps running events and shows a progress dialog. The agenda lays out the sheet in the background first. It then asks "Il documento da stampare è di N pagine.\nSi vuole procedere con la stampa?" and only then opens the print dialog with 1..N offered. Asking after rendering would throw away the point of warning first. Keeping everything on the window thread and calling processEvents would let a second click on "btnStampa" start the job again, which the runner's input hold is there to prevent.

This test pins the whole path from the agenda end. The clock is fixed to 15 June 2024 and 800 vehicles are written with the revision due on 10/06/2024, so each one is overdue and appears in the list. A single km-schedule record carries deliberately long maintenance, make, model and driver texts. Checks on the output:
- more than 20 pages, with exactly one page count offered to the print dialog;
- the confirmation message naming that same count;
- as many form-feed-separated pages as announced;
- the headings row on every page, matched loosely with a regex because pdftotext spacing varies;
- "Pagina p di N" on each page;
- words from each long text, its first and last among them, present somewhere, so wrapping lost none of them;
- the last vehicle, "Iveco Daily (P1799)", present.

Responsiveness gets its own check. A 5 ms timer starts inside the modal handler just before the click on "btnStampa". The test asserts more than five ticks fired and no gap between them reached 100 ms. A frozen window would show either almost no ticks or one long gap.

For page fit, I run pdftotext with bounding boxes on page one. The x position of the word "Conducente" must lie past 70% of 842 points, the width of A4 landscape. That holds only if the columns stretch across the page.

Next comes the page range. With the harness range set to pages 2 through 3, the PDF should hold two pages, and the first should read "Pagina 2 di N" and still carry the headings. Last, answering no to the question must leave the print dialog count unchanged, so the dialog is never opened. The harness helpers this test relies on — makeRecord, appendBytes, append, pdfText, and the print script's file, range, pagesOffered and dialogs fields — still need a look, to confirm they exist and that the onModal hook fires for the agenda dialog. The lower-level sheet and runner behaviours have their own focused tests elsewhere.